Shadows and glows are cheap only as far as the blur goes. Every draw still tints the cached mask in its colour, and a long straight edge means blurring one large mask. Many animated or very long glows should stay cheap without changing how they look.

Today the ShadowPainter namespace blurs a shape's mask once per (outline, blur, pixel ratio) and keeps it in a process-wide cache, so a repeated glow costs a lookup and one image draw. The colour is not part of that key, so probably every drawShadow call still composites the colour onto the mask. Beyond that, a long straight edge produces a huge mask whose blur is costly and whose cached image is large. I plan to add a second cache of tinted images keyed by colour on top of the mask cache. For long straight edges I plan to blur a strip a few lines long and repeat it along the edge, rather than blurring the whole shape. That avoids a per-widget graphics effect, which is what the header's design is meant to prevent.

The header comment has to describe both caches and the repeated edges. cachedCount still counts only blurred masks. clearCache must also drop the tints, so tests that clear between cases start clean, and I'm writing that into its comment. The drawing code still needs checking, and so does the reach value, since the repeated strip must cover exactly what a full blur would. Tests should check that drawing the same shape in two colours leaves cachedCount unchanged. They should also check that clearCache empties everything, and that a tiled long edge matches a fully blurred one pixel for pixel, or nearly so.